Two places work out a file's extension with separate copies of the same logic, and they disagree. The copy that runs after the transfers finish only treats '/' as a separator. A Windows path with a dot in a folder name, such as "C:\a.b\zav", then gets a bogus extension. Both places should give the same, tested answer.

Today each of the two code paths keeps its own private `Extension` in an anonymous namespace. Both take everything from the last '.', unless that point lies before the last separator. The `AddFile` copy looks for both '/' and '\\', but the `WMTransfersFinished` copy looks only for '/'. With backslash paths, a dot in a directory name leaks into the result and can pick the wrong branch for .dtz, .exe, .bak or .zip. Rather than fix one copy and keep two, I'm moving a single `FileExtension` into the shared utilities, next to `JoinPath`, and calling it from both places. While touching these files I'm also folding the repeated registry writes into `WriteZavValue` and sharing `kZavKey`.

The test should pin these cases: case is kept (".EXE"), only the last point counts (".tar.zip" gives ".zip"), and a dotted directory gives nothing with either separator. A trailing point gives ".", and an empty path gives empty.